The level editor loses work without warning. Choosing New or Edit from the chooser throws away an unsaved level at once, and quitting the game drops whatever was being edited. Unsaved editor work should get a warning before another level replaces it. It should also last across runs, so the level comes back the next time the editor opens.

Today CHaulix creates the editor lazily in MakeEditor. NewLevelInEditor and EditLevel then call NewLevel or EditLevel on it directly, whatever HasUnsavedWork says. Only OpenEditor (the E key) checks for unsaved work. Nothing is written when the editor is released at the end of the program. I want the screen itself to decide, through a MayReplace(request), whether New or Edit may go ahead. It refuses the first request with a note saying S saves the level, and lets the same request through when it is repeated with no edit in between. That avoids building a modal confirm dialog, and it keeps the guard next to the modification state. A different request, or an edit in between, has to re-arm the refusal.

For persistence I keep a draft file beside the progress store. OpenProgress derives m_DraftPath from the store path, and it stays "" when there is no store. MakeEditor passes that path to UseDraft so the last run's level is restored, and ReleaseEditor calls SaveDraft(true). The header comments need to mention both behaviours. Tests should check that the first New is refused and the second goes through, that with no store no draft is used, and that a draft written at release is restored on the next run.